When the output file of a cell writer run cannot be created, for example because its directory does not exist, the run needs to end cleanly. It should be reported as failed, the file should be closed, and the engine's saved position and controls should be restored.

This test exercises the writer when `Create` fails because the target path is `Dir + "/missing/out.rec"`. After `Execute()`, I expect `Statistic()->Result()` to be `erFailed`. I expect the writer's log to hold exactly "Create" with that path, followed by "Close", with no record writing in between. I also expect the engine log, filtered to `RestorePosition` and `EnableControls`, to show both calls in that order. The cleanup steps are the main risk. An early return on a create failure could skip closing the file or restoring the engine, and that would leave controls disabled. I still need to check how `Execute` handles that path today.

I am pinning the exact writer log, not just the result code. That makes it clear nothing is written after a failed create and that `Close` still runs once. For the engine log I filter with `Only` and leave the other engine calls alone, since they are not the point here. This matches the style of the neighbouring abort tests, such as the one that aborts from on-progress at the first record, which check `erCanceled`.